The spectrum analyser still takes a looping flag and can wrap frames past the end of a stream back to its start. Every caller passes false, because the show plays its soundtrack once. The option is misleading dead weight and should go, so that past the end is always silence.

Right now AnalyseStereo takes a looping flag. When it is set and frameCount is positive, any index at or past frameCount is reduced modulo frameCount. Otherwise frames before 0 or at or past the end read as zero. SpectrumAtMs just passes the flag through. Every real caller passes false: the sound layer's FSOUND_DSP_GetSpectrum, FrameClock::GetSpectrum, and the decode test. The only user of true is a test of the wrapping itself. The show plays a stream once, so wrapping is a path nothing uses. Keeping it invites someone to turn it on by mistake. I considered leaving the parameter with a default, but that keeps the dead path alive. Dropping it from the signature means the compiler flags every call site that needs fixing.

With the flag gone, the loop can bounds-check frame directly and needs no separate index. I have to update the header comment on AnalyseStereo to say that frames outside the stream are silence. Every call site and test loses its argument. The wrap test should become one that pins down three cases. A window centred on frameCount sees half the tone, and so does one centred on 0. A window wholly past the end, such as 5 * frames + 100, gives all-zero magnitudes. That last case relies on the analysis of pure silence giving exact zeros, which I should confirm AnalyseMono does. Separately, a video output test can check that the soundtrack is followed by silence rather than a repeat.